AAC files that libavcodec's encoder writes at high bit rates hold packets larger than the standard's 768 bytes per channel. For example, a mono 256 kbit/s stream has packets of 840 bytes. Today such files are refused as damaged when read, and encoding loud mono at 256 kbit/s fails. Both should work, and the reported maximum packet size should cover these packets.

Right now the decoder and the encoder each define their own per-channel maximum of 6144 bits, which is 768 bytes. They report that limit as the maximum packet size for AAC and AAC low delay, and again when the cookie is set. The encoder also derives its maximum bit rate from the same number. libavcodec goes past that buffer at high rates, so real files exceed the limit, and probably whatever checks packets against the maximum rejects them. I want a single value shared through AACConfiguration, 8192 bytes per channel, that both sides use for packet sizes. I am keeping 6144 bits as a separate constant, kBufferBitsPerChannel, because the bit-rate ceiling should still follow the standard's buffer. Raising the packet allowance should not raise the bit rate an encoder can be asked for.

The tests that expect 1536 for stereo AAC need to become 2 * 8192 in both the description table and the encoder's output-description test, and the comment above the table needs updating. A file fixture with mono 256 kbit/s packets past 768 bytes should read cleanly. A bench conversion of loud synthesized mono at 256 kbit/s should succeed end to end.